Reading a queue's device URI, or checking an option such as printer-is-shared=false, goes wrong when an lpoptions value in single quotes contains an apostrophe, such as printer-info='Bob's printer'. The word after it can be lost, or a device-uri= inside the value can be taken. Words should be split the way lpoptions actually writes them.

WordStarts, which backs both FindDeviceUri and HasOptionWord, opens a quoted run at any single or double quote outside one and closes it at the next matching quote, and outside single quotes treats a backslash as escaping the next byte. lpoptions escapes nothing inside its single quotes. So with auth-info='it's x device-uri=file:///a' the apostrophe closes the quote early, the inner device-uri= becomes a word, and it is returned first. With printer-info='Bob's printer', the stray quote after "printer" opens a run that swallows printer-is-shared=false. Tweaking the toggle loop can't fix this, because an inner quote looks exactly like a closing one.

Instead I only treat a quote as opening when it comes right after the word's first "=". The value then ends at a matching quote followed by a blank or the end of the line, or at the end of the line if no such quote exists. Backslashes stop being special. I cut the line at a zero byte first. The header comment changes to describe this and to say the first matching word wins. Tests should cover an apostrophe inside a value, a backslash just before the closing quote, and HasOptionWord finding a word after 'Bob's printer'. The backslash-escape cases go.